The bodies our commands send are built as plain JSON values, which probably do not keep members in the order they are set. The update-screen language and message commands, among others, document a member order. Every outgoing request body should go out in exactly the order it is built.

Right now the Language command builds its PUT body as a Json with a single "language" member, which is either the language code or null. The Message command starts from Json::object() and fills in "kind" first, then the other members. Its comment says the members follow the order the service documents. I suspect the general Json type orders keys by its own rule, so that promise only holds by accident. The fix I want is a dedicated request-body type that keeps insertion order, used wherever a body is built. That means Change::body, sendChange, and the many encode()/body() helpers, rather than reordering keys by hand in each command.

In this file I only switch the two construction sites to Body. The Json(*language) and Json(nullptr) values nested inside the Body initializer still need a look, to make sure they convert cleanly and a null still goes out as JSON null. A test should serialize a Message body and check that "kind" comes first and that later members follow in set order. It should also check that a Language body with no language still sends "language": null.